Document-level property groups are passed to SetModProperties as free strings such as "Info" and "Size". A typo or wrong case, like "size", compiles fine and is silently ignored as an unknown group, so edits can vanish without anyone noticing. The group should be a checked choice among the groups the forms and labels designers actually handle, so mistakes fail to compile. Existing behaviour should stay the same.

Today FormDocument::SetModProperties takes a QString and compares it against the literals "Info" and "Size". LabelDocument overrides it to look for "LabelSize" and "PageSize", and hands "Info" to the base. Any other string returns done() and changes nothing, which is how a misspelled group slips through. The existing test even leans on this with "size" in lower case. I am replacing the string with a scoped enum that lists exactly Info, Size, PageSize and LabelSize. Callers then cannot name a group that does not exist. Keeping a string and adding a runtime check would still only fail at run time. Per-group methods would mean reworking the PropertyTarget interface and the dialogs more than I need to.

The virtual signature changes in the header, in the labels override and in test doubles such as RecordingTarget. Every caller that passes u"Info"_s or "Size" has to switch to the enum, and that includes the designer test helpers here. The forms document should still do nothing for PageSize and LabelSize, and the labels document nothing for Size. Tests should pin that down by looping over the labels groups, and should check which group the page and info dialogs send.